A processes file has no way to give its states short names such as "OA" or "MA", so a drawn air-handling chain cannot be labelled the way engineers annotate one. Each row should be able to label its entering state, mix's second stream and its leaving state. The dry-air flows that enter each process should also be kept, so the chart can use them.

Today ComputedProcess carries the kind, the line, the entering and second states, the result, and the coil's apparatus dew point and bypass factor, and nothing else. Whatever is in a row's extra columns is lost once the process is computed. I want three optional columns, state_label, b_state_label and leaving_label, read into a three-slot array of strings kept in that order. A missing column gives "" rather than an error, so existing files still read as they do now. Next to the labels I keep enteringFlows. For a mix these are the a_flow and b_flow parameters. For every other kind the first slot starts at result.flow and the second stays 0.

I use fixed std::array members instead of a vector or a map because there are always exactly three states and two flows, and a fixed shape keeps aggregate initialization simple. That initialization in ReadProcesses has to grow to cover the new trailing members. The header comment needs to name the new columns. Tests should check that a mix row keeps both of its flows and all three labels, and that a row with no label columns ends up with empty strings.